When a drawing is copied to make its backup, the copy does not take the drawing's permissions. A private drawing can end up with a backup that others can read. The copy should keep the source's permission bits. Reading the source should follow the same rules as every other file reader, and read errors should be reported with the same wording.

At present, kopie_vorbereiten opens the source with its own open, fstat and read loop. It refuses anything that is not a regular file and anything larger than groesstekopie. It then hands the bytes to vorbereiten. That function sets permissions from the existing target, or from the umask when there is no target. So a backup of a 0600 drawing can come out as 0666 minus the umask. The hand-rolled reader also repeats what the shared file-content reader (TDateiinhalt) already does. schreibfehler_text builds its own read-error messages separately. Before I rely on TDateiinhalt here, I need to confirm it opens only regular files and never blocks on a FIFO.

My plan is to read through TDateiinhalt, take the mode from its status, and store it in a member, kopiemodus_, that vorbereiten prefers over the target's mode. I reset it to -1 right after the call, so later plain vorbereiten calls keep their old behaviour. I considered passing the mode as another parameter to vorbereiten, but that would widen the public interface for an internal need. Only the bits under 0777 are kept, not setuid or sticky. The failure text comes from the reader's own error, falling back to errno, and is kept in lesefehler_ for schreibfehler_text to return. The include path for dateiinhalt.h changes to platform/, and the files that include it need updating too. A test should check that a 0600 source gives a 0600 backup. It should also check that a FIFO source fails promptly with the reader's message.